The encode opening can be started in two ways: with a ready parameter string, or with a procedure that makes the string on the opening thread. The ready-string way is redundant and keeps a second code path alive. I want one way to start an opening, where the string is always made on the opening thread, so the class is simpler to reason about.

TEncodeOpening::Start has two overloads. The one taking paramsText notes the text right away. It returns nil when fItems.Projects is empty or when StartOpening fails. The other stores makeParams in fMakeParams. OpenProc then checks whether fMakeParams is set, and only then calls it, catching std::exception, logging it as "Encode opening: …" and noting the text. That check exists only for the ready-string overload. Once that overload goes, fMakeParams is always set, so OpenProc can call it unconditionally and note whatever text came back. An exception still logs and leaves the text empty, which opens nothing. The header comment should say the string is made on that thread, with a single Start documented as nil only when no thread could be started.

I still need to check every caller of the ready-string Start. Each one should move to passing a procedure, probably one that just returns the string it had. Those callers lose the early nil for a string without a project. A string like that now starts a thread and opens nothing, so any caller that relied on nil needs a look. Passing an empty TParamsProc would now be a fault rather than a no-op. Tests should pin down three things: a procedure that throws leaves ParamsText empty and opens nothing, an empty string opens nothing, and a valid string opens its first item.